The chart legend source, like the rest of the code base, does not follow one formatting style. Some switch cases put the whole body on one line. Some calls run past the column limit. Other files break long expressions after the operator instead of before it. The files need to be brought into a single style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In `TChartLegend::LegendText`, every `switch (textStyle_)` case puts the label, the assignment and the `break` on one line. The `ltsXValue` case, which calls `FormatNumberPattern` on `series.XValues().ValueAt(valueIndex)`, runs long. In `Draw`, the shadow `FillRect` call builds its rectangle inline. It mixes `shadowSize_` for the left and top with `s` for the right and bottom, and it goes past the line limit. I only rewrap these. Each case body goes on its own lines with `break` separate. The brace-initialised rectangle moves to a continuation line after `FillRect(`. I leave the `shadowSize_` / `s` mix exactly as it is, because this is a layout-only pass and any change to the shadow geometry belongs in its own review.

The same style applies in other files. Wrapped boolean and string-concatenation expressions put the `&&` or `+` at the start of the continuation line, not the end. Trailing comments in the pixel-probe test get realigned. I need to check that the token sequence stays identical, so nothing can change semantically. No new test is needed. The existing legend and pixel tests, such as the shadow check in `LegendWhiteBoxBlackFrameAndShadow`, should pass unchanged, and that is the confirmation.